The 3D quest stage and its 2D fallback stage each define their own copy of the same inputs: two actors, a moment, a serial and an actor mode. One copy calls the mode `actorMode` and the other calls it `mode`. Whenever the stage hands its inputs to the fallback, every field gets copied out by hand in three places. There should be one shared description of these inputs, so a field added later cannot be missed by one of the stages.

Today QuestRoll3dStage::Inputs and QuestFallbackStage::Inputs are separate structs with identical contents, differing only in the mode field's name. In three places the 3D stage builds the fallback's inputs field by field with a brace list: the fallback-only branch of the constructor, the end of the constructor, and setInputs. Each time it forces QuestStageActorMode::both. If a sixth field were added to one struct, those brace lists would quietly skip it or fail to line up.

I'll move the struct into the shared header as QuestStageInputs, with the field named actorMode, and make both classes' Inputs an alias for it. The fallback's paint then reads m_inputs.actorMode. A small private helper, passInputsToFallback, copies m_inputs, sets actorMode to both, and calls setInputs, which replaces all three brace lists. I keep the alias rather than renaming Inputs at every call site, so existing code keeps compiling. Any other users of the old `mode` field still need a look. A test should check that the fallback's inputs() always report both, whatever actorMode the 3D stage receives.